MakePrintable checks for plain printable ASCII with its own byte-by-byte loop. The width code already has a faster check for the same byte range. The two copies can drift apart, and the loop is slow on the long, plain cells that make up most tables. One shared check should serve both.

MakePrintable now runs std::all_of over the string and treats every byte from 0x20 up to, but not including, 0x7f as plain. If all bytes pass, it returns the text moved as-is; otherwise it calls escape(text, false). The width source has a PrintableASCII helper inside an anonymous namespace. It tests the same range, using SSE2 on 16-byte chunks and a scalar loop for the tail, but printable.cc cannot call it. I will move that helper out of the anonymous namespace in the width file and declare it in width.h, with a comment saying the accepted range is 0x20 to 0x7E.

In this file that means including width.h. I will drop <algorithm>, since all_of goes away, and add <utility> for std::move. The ranges match exactly, including DEL and bytes from 0x80 up, which the SSE path treats as negative signed values. So the result of MakePrintable should not change. A test should cover strings of 16 bytes or longer that have a control byte, DEL or a UTF-8 byte at different offsets, so the vector path is exercised. Those strings must still be escaped, and plain ones returned unchanged.